When a byte table has one stray comment among many characters, such as a "// 7" or a ';' drawn inside a comment's picture of a glyph, that single comment is taken as naming a code. Every character then shifts to a different code. A comment should only name codes when it is on most of the characters.

Right now NamedCodes::find compares the comments placed after characters with those placed before them. It keeps whichever set is larger, `said`, and bails out only when `said` is empty. So one comment in a table of many characters is enough to anchor the whole numbering. A lone "// 7" on the third of four characters then re-codes all of them. The root cause is that nothing compares how many characters carry comments with how many were judged. My plan is a minimum count based on `judged`. When only one character is judged, one comment is enough. Otherwise the count must be at least half, rounded up, and never below two. A stricter rule, such as requiring every character to be commented, would probably drop tables where a few comments are missing or unreadable. A majority keeps those tables and still discards stray marks.

The edge case is a table with a single character, where one comment has to keep counting. Two characters need both commented, and three need two. The test should use four characters with "// 7" only on the third. It should expect no messages and four characters read from code 32. The existing cases where most characters carry comments must keep naming their codes, including the "Zeile 2" message. I also need to confirm that `judged` counts the characters I think it does.